Checking a value against a recursive schema whose union members overlap can still be slow and produce bloated reports. Once a walk meets the recursion guard, through a loop or the level limit, its memoised outcome is reused only on the exact same path. So a value reached by many routes is walked again, and reported again, for each route. A value that contains itself is the worst case. The report and the work should grow with the size of the value, not with the number of routes into it, and each error item should appear once.

Today a step carries a 64-bit guard context and the guard's refusal count from its lookup to its store. An outcome that met any refusal is kept only under that context. Because the context differs per path, a failing or self-holding value met by another route is never answered from the memo. `begin_memo_step` takes the path and error list as two nullable pointers. `end_memo_step` needs the definition and mode passed a second time.

I want to key outcomes by what the walk can actually depend on. Matching the whole path is too strict. A loop through a pair above depends only on the definitions active on the same value above the step. The level limit depends only on the levels before the step. A cycle is a value met deeper than it was entered. When another route meets it again, it becomes a single `recursion_loop` item at that place instead of a full replay.

Three interface changes follow. First, the value, path and errors go into one report record, null when the walk records nothing. It needs the value because a cycle's replay names it. Second, `MemoStep` keeps the definition and mode itself, plus the guard counts and the outer lowest loop. I find the place again from the guard after the body's walk, since the guard is back as it was, and not storing it keeps the frame small. Third, a flag says whether a no-limit outcome exists but its levels do not fit here. Callers pass the report only when `ctx.recording()` is true.

Tests should pin down several cases:
- a union of overlapping recursive members over a deep failing value gives each error item once;
- a self-holding value reached by two routes gives a full report first, then one loop item;
- the level limit still reports correctly;
- a non-recording walk pushes nothing.